Every call that hands a typed reference to the persistence helpers (SaveObjectToChild, LoadObjectFromChild, SaveObject) or to a collection's Items().Add has to be wrapped by hand as Ref<IInterface>(x.get()). Sometimes it also needs a static_cast when the class has more than one IInterface base. This noise fills both the tests and the widget, cursor and surface code, and it is easy to get wrong. Callers should be able to pass any Ref<T> straight to these calls and keep the same behaviour and saved XML.

Today the persistence tests build a typed object, such as Ref<TCircle>, Ref<TSquare> or Ref<TShapes>. To add it to a typed collection or save it, they rewrap the raw pointer as Ref<IInterface>(circle.get()). The same pattern shows up in production code. TCursor and TDecorateWidget save their child widget this way. TCursorCollection and TSurfaceCollection add items this way. TSoundWidget and TAbstractEffectWidget even need static_cast<ISound*> or static_cast<IWidget*> first, probably because the concrete type reaches IInterface through more than one path. The wrapping carries no meaning. It is there only because the target parameters take exactly Ref<IInterface>.

I want the conversion to happen once, where it belongs. Either Ref<T> converts implicitly to Ref<IInterface>, or the Add and Save/Load helpers accept any Ref<T> and pick the IInterface subobject themselves. The result has to be identical to the explicit cast: the same subobject, the same refcount handling, and the same stored name and type. The ambiguous-base cases are the ones to watch. If the conversion cannot choose the IInterface path by itself, TSoundWidget and the effects widget still need some disambiguation. So I will check that those calls resolve to the path the explicit static_cast used to pick. Passing nullptr to SaveObjectToChild must still compile and still return false, so the new overload or conversion must not make that literal ambiguous.

The tests barely change. Each call site drops the wrapper, and the existing expectations stay exactly as they are. These expectations are the shapes XML text, the absence of a node for an unstored square, the single _outstorage attribute of an out-storage circle, and the GUID params round trip. That pins down that the simpler call path produces byte-identical output. Other call sites across the project probably still use the old wrapping, and they should keep compiling.